Double-clicking a Veltrona export archive should run the import directly: checks, questions and the new project appearing in the list. Tests for this must answer modal dialogs. The helper that does so sits inside the app test fixture header, so every fixture user pulls in its Qt dependencies.

Right now the fixture header defines the `WhenModal<T>` template next to the fixture class. It schedules `QTimer::singleShot(10, ...)`, casts `QApplication::activeModalWidget()` to `T`, and runs the action if that works. If not, it calls itself again. Because of this the header includes `<QApplication>` and `<QTimer>` only for the helper, and the fixture class does not need either. The new archive test needs `WhenModal` to cancel the name-conflict dialog through its "c1094" button, and probably a `Click` helper as well. Modal handling is a concern of its own, so I am moving it into a separate modal-helpers header. Tests that need it will include that header.

The fixture header keeps `<QSettings>`, `<functional>` and `<memory>`. Every existing test that calls `WhenModal` through the fixture header now has to include the new header, and I still need to check which tests those are. The test should pin down four things. A non-archive file produces the "keine Veltrona-Exportdatei" prompt. A real archive adds one project row. Reopening the same archive asks the conflict question. Cancelling that question leaves the row count at one.